Several command test files each define the same small file-reading helper: it opens a path with an ifstream and returns the whole contents as a string. This test file has its own copy, and so do the project, recording and measure command tests. Keeping several identical copies invites drift and clutters each file. There should be one shared way for these tests to read a file from the drive's data directory. The settings tests should use it, and their assertions about the written settings.json should stay exactly as they are.

Right now this test file declares a free `read_file` near the top. It uses an ifstream and istreambuf_iterator to return the full contents. The save_settings tests call it to check what landed in settings.json. They compare the parsed file to the returned settings, confirm no legacy "auto_fold" key remains, and look for the pretty-printed "\n  \"autoFoldProjects\": false,\n" line. The empty-object test compares the compact form of the file to the defaults string. The project, recording and measure command tests carry the same helper word for word.

The obvious home for a single copy is `DriveSession`, the test harness. Every one of these tests already reaches for its static `parse`, `ok_of` and `err_of`. A static `DriveSession::read_file` fits that pattern better than a new header of loose helpers. I'll make it a static member there. Adding it to `DriveSession` itself is a separate step I still need to take and check. It has to keep the current behaviour: read the whole file as is, so that byte-exact comparisons like the recording tests' content checks still hold. A missing file probably still needs to give an empty string rather than throw, because tests such as the `find` checks expect that.

In this file the change is just deleting the local helper and qualifying each call. The assertions themselves don't change, so the tests keep pinning down the same things. The saved file matches what save_settings returns. Legacy snake_case keys are dropped. The output is two-space indented. An empty object writes the defaults. The other three test files get the same treatment. Once every local copy is gone, the includes for fstream and iterator in these files may no longer be needed. That is worth a look, though harmless either way.